When a script calls for the hero's name, nothing appears. The name-entry routine does nothing, so the surname, given name and nickname stay whatever the script set. Players should get the game's name-entry dialog instead. It has three boxes (surname, given name, nickname) filled with the current values and sits centred over the game area. OK stores what was typed; Cancel keeps the old names. Esc and the close button should not dismiss it. Stored names must be valid code page 932 text that fits the engine's name buffers, never a half character.

Today RunNameEntry is an empty function that takes the window and the first variable number and ignores both. The dialog resource and its control IDs exist: three edit boxes, OK, Cancel and labels. Nothing ever shows it, so the three string variables starting at firstVariable pass through untouched. I need to load those three strings, run the dialog modally over MainWindow, and write the results back with SetExternalString.

I'll keep the names in three fixed buffers of NameBufferSize bytes, exposed through the header, rather than passing a struct through lParam. The dialog procedure then stays simple and other code can read the current names. The engine speaks code page 932 but the dialog is Unicode. So on init I convert each buffer with WideFromCp932. On OK I read each box as wide text, convert it with WideCharToMultiByte to 932, and cut it with Cp932CopyTruncated. That cuts at the last whole character that fits, so a double-byte character is never split. The label says three characters each, but the real limit is the buffer's byte size, and the helper enforces it.

Some edge cases. If GetExternalString returns null for a variable, I leave that buffer alone, which probably means the previous name carries over. Cancel closes without reading the boxes, so the buffers still hold the values loaded before the dialog, and those get written back unchanged. I compare wParam whole against IDC_NAME_OK and IDC_NAME_CANCEL. That accepts only a zero notification code, so edit-box notifications don't trigger anything. IDCANCEL from Esc or the caption close falls through and the dialog stays open, which I note in a comment. For placement I centre on a 640 × 480 area anchored at the main window's top-left, matching the game's screen rather than the whole frame.

The resource header needs the IDC_ constants. The template itself should be pinned by a test that walks the resource: style, frame, caption, font, and each control's ID, class, text and rectangle. A behaviour test with a fake engine should check a few things. OK stores edited text. Cancel writes back the original values. An overlong name is cut at a whole character. Esc leaves the dialog open.